Retrying the missing documents logs into the document platform and downloads each id, but the platform only hands out documents that its listing has shown in the session. Those downloads can fail or come back empty. Retry should reliably fetch every missing document the company received.

In RetryMissing I log in through kvad::nso::NSOLogin and then loop over the ids straight away, downloading each one. The platform seems to serve only what its listing exposed during the same session. Without a listing first, the retry probably has nothing to resolve the ids against. My fix is to call ServizioNSO->ListOrders right after login, for the current company, with an early cutoff of "1900-01-01 00:00:00". That way the listing covers every document the company ever received, and any old id being retried is included. I build the company argument as "IT" plus the trimmed CurrentCompanyId, so I need the Trim helper from kvad_nso/text.h.

Narrowing the cutoff to the missing ids' dates would be cheaper. But the ids carry no dates here, so I list everything. If the listing reports an error, I log out before throwing, so the session isn't left open. This matches how the code reports the login failure. A test should show that the retry downloads an older missing id, and that a listing error logs out and raises.